Edits on the editor pages write straight into the received parameter block on every change. Because of that, values pass through intermediate states. Typing a stroke one key at a time ("500" goes through 5 and 50) squeezes the analog range and other values before the user has finished typing.

The pages should instead keep what the user has entered in an editor-side state. The block words should be worked out from that state only when the block is sent. Each position's set/not-set state and counts should still be readable right after an edit, and the greying on the digital output page should follow that state.

Today the digital output page tests check the block itself after each edit. They read pages.block.SwitchPositionState and SwitchPositionCounts at switchPositionEntry(k) and expect, for example, 40960 for "400" or 12595 for a dropped "123,45". This shows that a text change on a switch position edit converts and writes into the block at once. The stroke edit behaves the same way: the editor mapping test expects Slots[Word::Stroke] to hold 2500 right after setText.

That direct coupling is the cause of the problem. The block is the thing we send, but it is also being used as the live state of the form. Every keystroke is therefore a commit, and a partially typed stroke rewrites anything derived from it.

My plan is to put a model between the pages and the block. The pages feed the model: hysteresis and switch position texts as neutral decimal text, and the DIG4 and ISpur selections as combo indices. The model keeps the working geometry and the per-entry states and counts. Each page redraws from the model when it reports a change. SetVars remains the one place where the block words are computed from the texts. This keeps the send path intact, which matters because the tests already say "a send recomputes every position from its text".

I considered a smaller option: debouncing the stroke edit, or guarding reactions with a flag like analogHandlersAttached. It would fix only the stroke case and keep the block as shared mutable state, so I prefer the model. The test that toggles that flag goes away with it.

In this test file, the reads that happen before a send move to pages.model.positionStates() and positionCounts() at the same entries and with the same expected values. The model's counts must match what the block used to hold at that point: PositionNotSet and -1 for positions 3..8 after "-1" on position 3, 40960 once position 3 is "400" again, and -1 still at position 4 until it is edited. Reads after SetVars keep checking the block, because that is where the send writes.

The first test also needs a closer look. It greyed a button by calling grid(4,7)->setValue(2) directly. Once the page redraws its grid from the model, a value poked into one button probably does not hold, or does not mean "greyed" in any consistent way. I will get the greyed state through the real path instead: setting switch position 6 to "-1" greys segments 7..9. The test then checks that those buttons still toggle only themselves. Between them, these tests must pin down four things. Decimals are cut before conversion under both separators and in either locale. A negative position counts as not set even where it would round to zero counts. Greyed segments follow the not-set position. A stroke typed key by key keeps the analog range and switch position texts as the user set them, so the send still yields 81920 and 20480 for 800 and 200 mm.